The in-game screen builds the computer opponent itself. That ties the screen to the concrete computer player and its setup, so it cannot be built or tested without it. The program should choose which opponent each screen gets. Without that choice, the screen should refuse to set up and log why.

Today ONGAME::SetupOwnedObjects includes computer.h and, in step 17, creates the opponent with KNEW COMPUTER. After its init succeeds, it calls computer->SetApproachTargets(). The screen therefore knows both the concrete class and a setup detail that belongs to the opponent. I want the screen to see only the abstract opponent interface that COMPUTER now derives from (opplink.h). The opponent then comes from a factory pointer that the program installs. COMPUTER_Create handles the construction and the approach-target setup itself, so that call moves out of the screen.

The edge case is a missing factory. I treat it like a failed allocation: the computer pointer becomes null, the existing "ONGAME: Cannot alloc COMPUTER." error is logged, and setup returns -1. A screen without an opponent would leave a computer turn that never ends, so failing is better than carrying on. Programs and end-to-end tests must now set OngameOpponentFactory = COMPUTER_Create. A test should check two things. With the factory installed, the screen owns a COMPUTER whose options show the approach flag. With no factory, setup fails and the error is logged.